Disassembling a large image is slow when writing data lines. Unreached code and tables make up most of the output, and every byte goes out as a `db` number. That path should be faster, and the text must not change at all: same separators and same hex spelling, both for GNU as and for the z80asm/pasmo dialect.

Today `AppendBytes` writes each byte of a data line in two steps. First it appends the separator, a space before the first byte and a comma before the rest. Then it calls `AppendHex(out, dialect, byte, 2)`, which appends "0x" or '0', then each digit, then a trailing 'h' for the non-GNU dialects, one piece at a time. For an image that is mostly tables, that is many small string appends per byte, on the path that produces most of the output. I am also making `AppendHex` build its text in a local buffer and append it once. Even so, the per-byte loop still pays a general call with a digit-count loop and a separate append for the separator.

A two-digit byte is always exactly four characters in either dialect: "0x3E" for GNU as, "03Eh" otherwise. So I can write a small helper that fills four characters at a given pointer. The loop then puts the separator in front of them and appends all five characters in one call. The rest of `AppendBytes` keeps its current form. A test should check that the output is identical byte for byte in both dialects, including 0x00 and 0xFF, a leading hex letter such as 0xA0 (which needs the leading zero), the space before the first byte and the commas after it, and a line shorter than eight bytes.